JulianFromParts should give a clamped Julian day number for any int month, day and year. Today a very negative day can overflow signed int arithmetic before the result reaches the clamp, which is undefined behaviour. Extreme inputs should instead saturate cleanly at the int32 limits.

JulianFromParts already copies month and year into std::int64_t locals (m and y) so that the Fliegel–Van Flandern style formula runs in 64-bit. It then clamps the result to the int32 range with std::clamp. Day is the exception. It is used straight from the int parameter, so the leading `day - 32075` is evaluated in int before anything widens it. For a day close to the int minimum, that subtraction overflows. Signed overflow is undefined, so the clamp afterwards does not help.

The smallest fix that fits the function is to widen day into an int64 local d, alongside m and y, and use d in the formula. I prefer this to reordering the terms or adding explicit range checks: every operand then lives in the same 64-bit domain, and the existing clamp does the saturation. Large positive days were never a problem, because subtracting 32075 cannot overflow upward. The other terms already use int64 m and y, so the result for ordinary dates is unchanged. A test should check that day and year both equal to the int minimum return the int32 minimum, ideally under a sanitizer. It should also confirm that a known ordinary date still maps to the same value.